In a narrow group row, the name and its meta text each shrink on their own, so the name can get cut while the meta text still takes room. The meta text should yield first, so the name stays readable as long as possible.

GroupRow now puts the name and the optional meta into a horizontal nameGroup as two separate LineText widgets. The name uses ElideMiddle and the meta has no elide mode set. The layout shares the shrinking between them, so the meta can hold its width while the name loses characters. I want one widget, NameLine, that takes the name, the optional meta, a style for each and the 6 px gap. It lays them out together and cuts the meta (ElideRight) before it touches the name. That ordering needs to live in one place. Stretch factors and size policies on two siblings cannot express "cut this one first" reliably.

This test in WindowRowsTest finds the name by looking for a LineText whose text is "Safari". After this, the name is part of NameLine, so that lookup probably stops matching. I'll locate the name area with findChild<NameLine*>() and include its header. The click behaviour the test checks stays the same: a click on the gap, the name, the sparkline, or near the left edge taps once. NameLine's own tests should pin down the yield order, and also the case with no meta at all. The FindingListRow tooltip test for cut titles is a separate addition in the same area.